Working out the autostart folder and the data folder from their XDG variables is written twice, and the two copies have already drifted: one tidies the home fallback path and the other does not. Both should follow one rule, so they behave alike.

Right now `AutostartEntry::autostartFolder` reads `XDG_CONFIG_HOME`, uses it only if it is an absolute path (the XDG rules ignore a relative one), and otherwise uses `~/.config`. It then cleans the result and appends `/autostart`. `xdgDataHome` follows the same rule for `XDG_DATA_HOME`, but it cleans only the configured value. Its fallback, `~/.local/share`, is returned without cleaning. I want one helper that takes the variable name and the folder under home, always returns a cleaned path, and replaces both copies. Inlining the config logic into `xdgDataHome` instead would keep the duplication.

The header comment has to move to the helper. A test should set the variable unset, set it to a relative value and set it to an absolute value with `..` or trailing slashes, and check that both callers give the cleaned result each time. While tidying, I am also dropping `codeFromOperationName`. It is probably unused, but I still need to check that nothing calls it.